Converting a UTF-8 literal to GBK text is written several different ways across the code. This form test has its own small `Gbk` helper that passes 936 as a literal. Other tests define the same helper again, the layout code has `layout::Design`, and elsewhere the call is spelled out with either `936` or `platform::kCodePageGbk`. These copies could drift apart, and the bare 936 hides what is meant. I want one shared, clearly named way to get GBK text from a literal, used everywhere, including this test. The form test should keep checking the same captions, items and texts.

Today the fixture in this test has a member, `Gbk`, which forwards to `platform::CodePageText(936, utf8)`. Each control's caption, item or status text goes in through it: the form caption, combo and list items, list view columns and sub-items, tab sheet captions and the status bar's simple text. The expectations are registered separately as UTF-8 strings and compared against the Qt widgets. So the test relies on two things: GBK bytes go into the VCL-style setters, and the widgets show the decoded Unicode.

The problem is not in this file alone. The same one-line wrapper appears in the ComParmCfg test, where it uses `kCodePageGbk` instead of 936. The layout namespace has `Design`, which the form descriptions call directly, and the modal test, the error-message helper, the sysinfo default pattern and the base template font name all call `CodePageText` with the GBK code page inline. There is no single named entry point, so every site picks its own spelling.

I'll move all of these call sites to one shared helper, `platform::GbkText`, and delete the local wrappers, `Gbk` here and `layout::Design` in the layout code. I'm choosing that over promoting one of the existing wrappers. A test fixture member can't be shared. `layout::Design` sits in the layout namespace and its name says nothing about encoding, yet the error helper and the font setup need the same conversion. Putting it next to `CodePageText` in platform keeps the code-page knowledge in one place.

One edge case is that the new helper has to behave exactly like `CodePageText` with 936, or the expectations here would start failing. I also need to check its return type. `sysinfomembers::DefaultPattern` returns a `const std::string&` straight from the call, so the helper probably has to hand back a reference that stays valid, the way `CodePageText` presumably does. I should confirm that rather than assume it. The tab-sheet loop passes a `const char*` variable, not a literal, so the helper must take `const char*`. The folder-browser test passes `string().c_str()`, which means it can't be restricted to literals.

With `Gbk` gone from the fixture, every caller in this test has to switch over or the build breaks, and any other test that still uses a local `Gbk` should switch too. The existing test, EveryControlHasItsWidgetAtItsBoundsWithItsText, already pins the behaviour that matters: each widget's bounds and text still match the expected UTF-8 strings. That covers "乙" and "第二" as the selected items, the "账号|张三" list view row, "第二页" as the active page and "状态栏" in the status bar. No new assertion is needed. If it passes unchanged, the conversion is equivalent.